Right now the message queues in our Win32-on-X11 layer have no upper bound. When the program stops reading for a while, for example during a modal box or a long frame, another client or a sender can keep growing its memory without limit. The queues should behave like the platform: each holds at most 10,000 messages, and anything beyond that is dropped, with posting reporting failure.

Right now `PostMessageA` only refuses a post when the window is not live. It then pushes onto `layer.postedMessages` with no cap at all. `queueInput` does the same with `layer.inputMessages`: it appends every X event that gets through its earlier checks. While the program is busy and not pumping, both deques just keep growing. I'm adding a single `queueLimit` of 10,000 and applying it to each queue on its own. That matches the platform, where posting fails once the queue is full and input is lost. Posts return FALSE at the limit, and input is silently dropped at the point where it would be appended.

The input check goes just before the push, after the early-return path that runs ahead of it. That way anything that path already handles by returning still takes effect even when the queue is full. A test should post 10,500 times and expect exactly 10,000 TRUE returns and 10,000 retrievable messages. It should then send 10,500 key presses from another client, followed by a close request so we know the queue has read them all, and count exactly 10,000 WM_KEYDOWN.